Helper routines for bitmaps, sprite PNGs, map pictures, map loading, the sprite editor and general utilities are free functions in one global namespace. Names like ColorTable, MakeBMPImage, ExportSpritePng, ImportSpritePng, DefaultSpriteColumns, LoadMap and ExpandFileName can collide with each other or with Qt. At a call site, nothing says which module a helper belongs to. These helpers should live in per-module namespaces, and every caller should be updated to match: the sprite frame, the command-line render and PNG tools, and the tests. Behaviour must stay exactly the same. This is a pure naming cleanup.

In the sprite frame, SetImage builds the colour table by calling ColorTable and draws through MakeBMPImage. ExportPngClick calls ExportSpritePng with DefaultSpriteColumns, and ImportPngClick calls ImportSpritePng. All of these are unqualified global functions. The only problem is that the global namespace is crowded. The helpers are grouped by module, so wrapping each module in its own namespace makes their origin visible at the call site and removes the risk of name clashes.

I could add using-declarations or using-directives at the top of each file to keep the call sites short. That would bring back the very ambiguity the namespaces are meant to remove. So I qualify every call: BmpMaker::ColorTable, BmpMaker::MakeBMPImage, SpritePng::ExportSpritePng, SpritePng::ImportSpritePng and SpritePng::DefaultSpriteColumns. The longer names push some calls past the line limit, so I rewrap those to the formatter's style. The arguments and their order stay the same. SetImage still clears fBMP to an empty QImage when BlocksArray is empty and draws only otherwise. The export still picks the size from SizeCmb clamped to SpriteSize, and the import still passes the document's second palette index.

The same qualification is needed wherever these helpers are called. That covers the sprite and map render commands (PngFile::WriteIndexedPngFile, MapLoader::LoadMap and the MapPicture functions), the sprite PNG command (BmpMaker::ReadPalettes and SpritePng::SpriteSizeIndex), MyTypes::ExpandFileName and MyTypes::IdentityPallette, and SpriteEditor::EditFileImage in the tests. The headers and sources that declare these functions must open the matching namespaces. Any caller I miss will fail to compile, so the compiler will find the rest for me. I still need to check that no overloads or default arguments change meaning once they are qualified.

No new tests are needed, because behaviour does not change. The existing GUI tests already compare fFrm->BMP().colorTable() against ColorTable for given palettes, and they compare edit-file bytes against EditFileImage. Once qualified, those tests should pass unchanged. That confirms the frame still renders, exports and imports exactly as before.